Warning codes go into exported plan files as hyphenated names such as "po2-high" and "cns-high". Every other machine-facing name in the exports, like the CSV columns and JSON keys ("depth_m", "gas_litres"), uses underscores. The codes should follow the same snake_case style, for example "po2_high" and "end_deep", so that scripts reading the files can treat every identifier the same way.

At present warning_name maps each WarningCode to a lowercase hyphenated string, and the header comment above its declaration gives "po2-high" and "density-high" as examples. The export formats are moving toward structured warnings. The JSON now carries objects holding a code and a text, and the schema number rises to 2. In that setting the codes become keys that consumers match on. Hyphens there are out of step with the snake_case column and field names, and they are awkward to use as identifiers in most languages. I swap the hyphens for underscores in every case of the switch. "hypoxic" has no separator, so it stays as it is. I also update the header comment so its examples match.

Because the schema version goes up at the same moment, it is cleaner to rename the codes now than to keep old spellings for compatibility. Other places that compare against these strings still need checking, such as any parsing of warnings back from files, the docs, or fixtures. A test should pin at least one code as it appears in the JSON export, for instance "end_deep" in the warnings array, so the spelling cannot drift back.